The analyzer shows each input channel's spectrum, but it cannot measure a device or room by comparing one channel with the other. Users who feed a reference signal into one input and the response into the other want a dual-channel transfer-function measurement: magnitude, phase and coherence, averaged over time. A choice of which side is the reference, a way to find and compensate the delay between the two channels automatically, and a notice when no delay can be found are also needed. Without these, measuring loudspeakers or equalisers is not possible in the tool.

Today each acquisition pass in RunCycle reads the newest block from the capture ring through ReadNewestBlock. That block holds both channels at the same frames. AnalyseBlock then transforms the left channel, and the right one only when m_bStereo is 1. Nothing relates the two channels to each other. Even if something did, a measurement taken through a loudspeaker and microphone arrives later than the reference, and averaging cross-spectra of misaligned blocks would smear the phase and ruin the coherence.

I will keep the transfer estimate in the engine, in a CTransferFunction member that Open sizes to the block length and rate. The view gets a pointer to it through BindTransfer, bound in Start and cleared in Stop and on the failure path in Start, in the same way the channels are bound. Feeding the estimate belongs in AnalyseBlock, straight after both transforms. I pass the channels' m_pWork arrays so nothing is copied while the mode is off. The reference channel is picked by m_nReferenceChannel. The estimate is also given the seconds since its previous feed, from SteadyNs. That time is zero on the first pass of a run, because Open resets m_nTransferPassNs. While transfer is on, the pass is forced to stereo whatever m_bStereo says.

Delay compensation has a few possible shapes. I could shift the data in the frequency domain. I could also delay the measurement by keeping a history buffer of my own. The ring already holds two seconds of audio, though. So the channel that must come later simply re-reads its block from that many frames before the newest end. ReadNewestBlock now records that end in m_nNewestEnd. ReadDelayedBlock overwrites one channel's samples: the reference's for a positive delay, the measurement's for a negative one. The delay is clamped by MaxDelaySamples, which is the ring frames minus the block length, so the two reads stay inside the ring. Before Open, that limit falls back to two seconds at the set rate and the set FFT size, so the interface can bound its input early. ReadChannel zero-fills anything the ring lock does not supply, and wrap-around is handled by the two lock regions. I only do this when ReadNewestBlock reported having positions.

Finding the delay has to happen on the acquisition thread, where the ring is read. So the interface thread only bumps m_nDelayRequest, and the cycle compares it with m_nDelayAnswered. FindDelay reads both channels over the longest block CDelayFinder::BlockLength allows for the ring, and asks the finder for the answer. A delay larger than MaxDelaySamples is refused with a reason. An accepted delay replaces m_nDelaySamples and resets the averages, because the old averages were taken at the wrong alignment. The result is stored under m_lockDelay, and the answered count is published, so DelayResult gives the interface a consistent pair. Open sets m_nDelayAnswered to the current request count, so a request left over from an earlier run is not answered in a new one. If the ring lock fails, the reason is set to a read error instead of silently doing nothing.

Other parts must change too. The header needs the new members. The view needs BindTransfer and the phase panel that takes the spectrogram's place. A commands object is needed for the menu, the reference choice, the delay entry, averaging and the notice. The snapshot and export should carry the results.

Tests should pin down a few things. A known sample offset between the channels has to be found with the right sign for both reference choices. A delay beyond MaxDelaySamples has to be refused. ReadDelayedBlock has to read across the ring's wrap point correctly. A request made before Open must not be answered after it. Turning transfer on must force two-channel analysis.